Opening the default message store and opening the spooler's status object each carry their own copy of the same table lookup. Both build a two-column tag array and an equality restriction on one property, query all rows, take the first row and pull its PR_ENTRYID. The two copies are already formatted differently and would drift further with any fix or new lookup. I want one shared lookup for "the entry id of the first row where this property equals this value", used by both places. Behaviour should stay the same: the same failures lead to the same early returns.

Today `CMapiSession::OpenDefaultStore` and `CMapiSession::OpenSpoolerStatus` each run the same procedure against a MAPI table. Each builds a `SizedSPropTagArray<2>` of PR_ENTRYID plus the filter tag. Each sets up an `SRestriction` of type RES_PROPERTY with RELOP_EQ pointing at a local `SPropValue`, and calls `Mapi().HrQueryAllRows` into a `MapiRows`. Each bails out on failure, on a null row set or on zero rows. Each then looks up PR_ENTRYID in the first row through `mapiprops::FindProp` and `PropBinary`. The only real differences are the table (message stores versus status) and the tag/value pair: PR_DEFAULT_STORE true, or PR_RESOURCE_TYPE equal to MAPI_SPOOLER.

I'll pull that into a file-local function in an anonymous namespace. It takes the table, the `SPropValue` to match (by value, so the restriction can point at its own copy) and an output for the entry id, and returns false on any of the existing failure paths. The column array is built from `value.ulPropTag`, so callers only describe the match. That keeps both call sites down to filling in the `SPropValue` and checking one boolean.

The awkward part is lifetime. Right now `id` points into the row set, which the local `MapiRows` frees at the end of the function, after `OpenMsgStore` or `OpenEntry` has run. If the helper owns the rows, the pointer would dangle once it returns. I could hand the `MapiRows` back to the caller so it stays alive. That leaks a detail of the query into every caller and brings back the plumbing I'm trying to remove. Instead I'll copy the bytes into a `std::string` and let the rows be freed inside the helper. Entry ids are small, so the copy costs nothing worth noticing. Because `OpenMsgStore` and `OpenEntry` want a non-const `LPENTRYID`, I'll add a small `EntryOf` that casts `id.data()` from a non-const string. The length goes through `static_cast<ULONG>(id.size())`. A zero-length PR_ENTRYID is worth a thought. The string then holds no bytes but `data()` is still a valid pointer, and the open call sees cb 0, which matches what it would have seen before.

In the other header, `MapiRows` probably becomes an alias of a templated owner over `SRowSet` with a freeing policy. The helper only uses `get()`, `operator->` and `out()`. The alias still provides those, with `operator->` yielding an `SRowSet*`, so `rows->cRows` and `rows->aRow[0]` read as before. I should check that `out()` still hands back the `LPSRowSet*` that `HrQueryAllRows` expects. The file needs `<string>` included.

Outside the query, nothing changes. The two-step check after `OpenMsgStore` (success and a non-null `store_`) stays. The `type != MAPI_STATUS` check after `OpenEntry` and everything that follows stay too. On failure `OpenDefaultStore` still returns false and `OpenSpoolerStatus` still just returns.

Tests should pin the shared behaviour through both callers. A stores table with one row flagged PR_DEFAULT_STORE should open that store, receiving exactly the entry-id bytes and length from the row. If several rows match, the first row's id is used. A failed query, an empty result or a first row without a PR_ENTRYID should make `OpenDefaultStore` return false without calling `OpenMsgStore`. The same goes for `OpenSpoolerStatus`: no `OpenEntry` call in those cases, and the spooler row's id passed through intact. A fake `HrQueryAllRows` should also confirm that the restriction carries the expected tag and value. The row set must still be freed exactly once per query.